The zoom surface reports to its owner in two ways. Some reports go through setter-installed callbacks: zoom action consumed, state change, scroll target consumed, double click and navigate click. The others force the owner to reach into the surface's internal scroll area and image view: the user magnifying, and a picture being drawn. Because of this the window has to include and connect to internal zoom classes, and tests do the same through public accessors. The surface should instead announce every one of these events itself, so that owners depend only on the surface. Retiring the surface must still silence all of them.

Today ZoomableImageView stores five std::function callbacks in m_parameters through the setOn… setters, and each setter schedules an update. The coordinator probably invokes these callbacks out of the parameters. Two other events have no callback at all. magnifiedByUser lives on ZoomScrollArea and pictureDrawn lives on PannableImageView. ImageViewer gets at them through the public scrollArea() and imageView() accessors, which means it includes both internal headers. So the surface's interface is split between callbacks and a tour of its parts, and the parts are exposed publicly just to allow this.

I want all seven events to be Qt signals on ZoomableImageView itself. The coordinator already emits zoomActionConsumed, scrollTargetConsumed and stateChanged. The image view emits doubleClicked, navigateClicked and pictureDrawn, and the scroll area emits magnifiedByUser. In the constructor I can forward each of these with signal-to-signal connections. That is cheaper and clearer than keeping callbacks alongside signals. It also lets ImageViewer keep its queued, single-shot connection to releasePreloads, which a std::function callback could not easily express. The setters go away, and so do the public scrollArea(), imageView() and coordinator() accessors. Internal uses such as prepareFittedCopy go straight to m_coordinator->imageView(). The header then needs only forward declarations of the parts, and tests reach the parts through a TestAccess friend.

Retire needs care. It used to drop every callback by resetting m_parameters. Signals on the surface would keep flowing after that, because the forwarding connections still exist. So after m_coordinator->retire() I disconnect the coordinator, the scroll area and the image view from this. I guard each against null, since the image view comes through the coordinator and I would rather not assume it. Disconnecting on the sender side with this as receiver removes only the forwarding connections and leaves whatever the parts wire among themselves alone. One edge case is ordering: the coordinator's retire might itself emit something, such as a final state change. Disconnecting after it would still let that one through, so I should check whether retire emits. The header comment on retire should also stop promising to drop callbacks.

Callers need rewiring. ImageViewer::wireZoomSurface connects to the surface's signals in place of the setters. It also takes over the magnifiedByUser and pictureDrawn hookups that createZoomSurface made through the parts, and it drops the zoom internal includes. The test harness connects to the signals and uses TestAccess for the scroll area and image view. Any other users of the removed accessors or setters still need a look.

Tests should pin down that each of the seven events reaches a receiver connected only to ZoomableImageView. A wheel or pinch zoom should produce magnifiedByUser, and a paint should produce pictureDrawn. Existing consumed-and-clear behaviour should be unchanged. After retire(), scrolling, clicking or painting should deliver no signal to the owner. The queued single-shot release of preloads should fire once after the first picture is drawn.